After a rescan, the test checks that the devices go dark, but that dark moment can be brief or already over before it is seen. The test then fails or flakes. It should instead confirm that the server announces the rescan, and then that the effect returns on the rediscovered devices.

Right now the test connects a second OpenRgbClient, asks it to RescanDevices, and then waits up to 5000 ms through rig.WaitFor for a state in which the modules no longer show blue. After that it waits for blue to come back. The dark state only lasts until the service repaints the devices it found again, and that can happen quickly. So the first wait may never see a dark frame, and whether it passes depends on timing.

I'll stop checking for the transient dark state. Instead I'll check what the server reports: poll the rescanner with QTRY_VERIFY_WITH_TIMEOUT, allowing 10000 ms, until Poll() succeeds and DeviceListChanged() is true. Then I'll read Controllers() once, after the notices have settled. I'll add a comment saying the rediscovered devices start dark and the server reports each one. The final wait for blue stays as it is. It remains the real assertion that the effect is restored.